On the road editing page, which lane is "under the mouse" is decided by a lane limit tied to the mode, not by the road actually loaded. On a road with fewer lanes, clicks, drags and hovers below the last real lane still count as lanes. The status line then reports lanes that don't exist, selections reach past the road, and detector hits use the same wrong limit. The same mode-wide limit also clamps lanes in the surface details and lane-change pages. Lane handling should follow the lane count of the road being edited.

Today LaneAtY(y) returns -1 for y of 4 or less. Otherwise it divides (y - 5) by LANE_HEIGHT and rejects the row only when it reaches MaxLane(), a free function that the header describes as the last lane "of the mode". RoadEditing's mouse down, move and up handlers all use that result, so selection_, pressLane_ and the "lane N" status text depend on it. DetectorLabelAt gets the same free MaxLane() both here and in TPageDetectors. So on a road narrower than the mode allows, the rows under the real lanes are treated as valid lanes all the way down to the mode's limit.

The cause is that the limit comes from global state rather than from the KDConfig every handler already holds. I'll have LaneAtY take the lane count as an argument and pass config.MaxLane() from each caller. That keeps the function pure and easy to test. The other option is to keep calling the free MaxLane() and make it track the loaded road somehow. That would hide the dependency and make the test rely on global setup. In ImageRoadMouseDown I'll compute the lane once and reuse it for both ends of selection_ and for pressLane_, instead of calling LaneAtY three times.

Several other callers need the same treatment. TPageLaneChangeAreas::RoadMouseDown gets the new argument. DetectorLabelAt in both RoadEditing and TPageDetectors switches to config.MaxLane(). Two places also clamp a lane with MaxLane() - 1 and should use the config's count: the surface-details Refresh and ToggleAllLaneChange. ToggleAllLaneChange feeds PhysicalSectionProperty, so a wrong bound there could probably reach past the road's lanes. Other uses of the free MaxLane() elsewhere in the project still need a look.

The tests should pin down the boundaries with an explicit count. With 12 lanes, y 4 gives -1, y 5 and 28 give lane 0, and y 29 gives lane 1. 5 + 24·11 gives lane 11, the last valid one, and 5 + 24·12 gives -1. The case that shows the fix is a 6-lane road at 5 + 24·6, which must give -1 even though a 12-lane limit would accept it.